The five-reel slot game class holds a long run of dashboard fields itself. These are the hot-spot rectangles for the lobby, pay table, lines, bet, cashier and money buttons, the info tabs, the meter and pay-table text boxes, the line-bet boxes, the name and balance boxes and the logo position. It also keeps the raw money-entry text buffer along with its caret state. Any other machine class that wants the same dashboard has to copy all of this. The engine's shared dashboard layout and money-entry handling should live in reusable engine pieces. Behaviour must stay the same: money entry still clears and reopens on a hand-pay cash-out.

Right now FiveReelSlotGameClass holds over thirty HitRect and Rect members, filled once by InitDashboardLayout. Hot spots are stored as x, y, width and height with all four edges inside. Text boxes are stored as left, top, right and bottom. Next to these sit moneyText (MoneyTextDigits + 1 chars), caretShown and caretTime, which the class edits directly. CashOutHandPay, for example, writes a null into moneyText[0] before OpenMoneyEntry. None of this is specific to five reels, but it is tied to this class, so the layout and the entry box cannot be shared.

I plan to gather the areas and boxes the engine itself reads into a DashboardLayout member, and the money text with its caret into a MoneyEntryBox with a Clear() method. I keep spinButtonArea, soundButtonArea, messageBox, freeSpinTotalBox, spareMessageBoxes and the line-bet overlay positions directly on the class. Machines use these alongside the layout, and moving them would break machine code for no gain. I also keep the two coordinate conventions as they are instead of unifying them. A single rect form would quietly shift every hit test or text box by one pixel. The money-entry buffer is wrapped whole rather than left as three loose fields, so that caret blinking and clearing stay together.

Every place that touched the old fields has to change. That means InitDashboardLayout, the hit testing, meter drawing, pay-table and line-bet drawing, the logo draw using the old default position, and the money-entry key and caret handling. CashOutHandPay switches to moneyEntry.Clear(). A test should check that each layout rectangle after InitDashboardLayout matches the old values exactly. It should also check that clearing the entry leaves empty text before OpenMoneyEntry, and that the caret still blinks.